The test support source file does not match the project's formatting conventions. The `sys/wait.h` include sits in the middle of the standard headers, and the one-line `fixture` helper runs past the column limit. Reformat it so the formatter check passes, with no change in behavior.

This is a pure formatting cleanup. The test support file includes `sys/wait.h` between `stdexcept` and `vector`. A formatter that groups or sorts includes probably wants it placed ahead of the C++ standard headers. The `fixture` function is written as a single line. It joins `VANTOR_FIXTURES_DIR`, a slash and the relative path, and that line is too long for the column limit. I move the include up and break `fixture` into a braced body over several lines. Nothing else moves. `fileExists` already fits on one line, so I leave it alone.

I am not changing any logic. The include set stays the same, and `fixture` returns the same string. Reordering the POSIX header should not matter, because it does not depend on the other headers. No new test is needed. The existing tests plus a clean run of the formatter check should be enough, and other files in the same pass still need a look.